The state walk that feeds the state hash, the trace and the tests' comparisons leaves out the two drawing pages, the back page and the scroll ring. Both carry over from one frame to the next: play never clears the page's side bands, and the background ring scrolls on from lines already staged into it. Two games that look equal to the walk can therefore show different pictures later. Snapshots, hashes and comparisons should cover them. Callers also want the current screen as a typed value, not only as its name.

Right now VisitPlayState walks the screen flags, the player, the random seed, the joystick's availability and the two object lists. The static_asserts tie that walk to FieldCount of each struct, with PlayState at 13 fields and CJoystick at 4. The pages are drawn into outside PlayState, so a copy of PlayState is not a full snapshot. Anything left in the side bands or in the scroll ring escapes the hash. I want the pages inside PlayState as Surface members, back sized PAGE_WIDTH by PAGE_HEIGHT and scroll sized SCROLL_WIDTH by SCROLL_HEIGHT. Then copying the value copies the pixels too. I could hash the pages separately where each visitor is used, but then every caller would have to remember them. Putting them in the one value keeps "a copy is a snapshot" true.

StateVisitor needs a Page(name, surface) hook, and VisitPlayState calls it for "back" and "scroll" after the lists. PlayState's asserted count becomes 15. CJoystick's count moves to 6 with the joystick change elsewhere. The walk still records only m_bAvailable, so I need to check that the new fields are read afresh or set at start-up and don't carry between frames. I shorten the joystick comment to match. Every visitor implementation (hash, trace, test comparisons) has to implement Page.

For the screen, CurrentScreen returns the first flag set among playing, title, stage clear and exit query, and Play when none is set, which is the old rule. ScreenName then indexes a name table. The enum order Title, Play, Clear, Exit must match that table. Tests should check that the four names and the no-flag case are unchanged, and that two states differing only in a page pixel hash differently.